The benchmark for a single 1 % window query on the layer's index folds the one-time cost of building the index into its first timed iteration. The reported number should reflect only a steady-state query, so it stays comparable with the separate build benchmark.

BM_dml_fidx_query currently calls dml__fidx_query with bench_window(1) only inside the timing loop. The index is probably built lazily by the first query on b.lyr. That would put the build into the first iteration, and with few iterations it skews the per-query figure. It would also overlap with BM_dml_fidx_build, which times the build on its own. The list buffer and used count are also first filled on that call, so later iterations may reuse the allocation.

The simplest fix is one warm-up call to the same function with the same arguments before the state loop. That builds the index and primes the list outside the measurement. I am not adding a separate build entry point, because the query path already does the work. Whether the built index persists across benchmarks on the shared layer from bench_get_layer still needs a look, since the order of benchmarks could matter. I also update the comment to say that the build happens in a first query outside the timing.